The AVI reader mishandles empty video chunks (size 0), which writers emit for dropped frames. Asking for such a frame decodes "as many bytes as the format needs" from nothing, so it picks up the next chunk's header and frame as pixels. Players instead show the previous picture again. The reader should do the same, return a clear error when no earlier frame has a picture, and keep the scan fuzzer checking the scanner's answer.

Today the scan fuzz harness checks that a scan gives flags from their documented sets, that the chunk offset is not negative, that the first JUNK lies inside the file, and that the index table is no larger than the file can hold. The scanner is about to record which chunk a player shows for the target in `aviscaninfo`: `aviptrshown`, `avishownsize` and `avishownframe`. When the target's chunk is empty, that is the nearest earlier non-empty video chunk. `avireadframe` will read that chunk in place of the empty one, and will return 4 when none exists. The fuzzer should catch a scanner that reports a shown frame inconsistent with the target.

I state the invariant in the harness next to the existing checks. When the target has a nonzero `chunkoff` and `chunksize`, the shown chunk must be the target itself, with the same offset and size. Beyond that, either all three shown fields are zero, or the size is nonzero and the frame number is at least 0. An empty target never yields a shown chunk of size 0 at a nonzero offset. The header comment gains a clause about this. The other harness, the one that checks result codes, must accept the new result 4.